Games are selected through a fixed enumeration, so each new game means editing the enum, the factory switch, the inspection settings and the error texts. The wanted outcome is that games are known by their configuration name ("Metin2", "DigimonMasters"), and an unknown name leaves the game unselected. The Emerger test fixture must create its recording games the same way.

Today the fixture in the Emerger tests builds its Emerger with a factory taking a GameKind. It records every kind it is asked for in askedKinds and always returns a RecordingGame. Once the Emerger's GameFactory takes the game's name as a string, that lambda no longer fits. There is also no longer a default constructor that switches on the kind. The fixture now has to judge for itself whether a name is a real game. If it returned a RecordingGame for every string, names like "metin2" or the empty string would suddenly select a game. Tests that expect an unknown name to leave the game unselected would then pass or fail for the wrong reason.

So the fixture asks the registry, through FindGame, whether the name is known. For a name the registry lacks it returns null, as the real factory is documented to do. Only for known names does it record the name in askedGames and hand back the recording game. Recording only known names keeps askedGames meaning "games actually created". Tests that read askedKinds need updating to compare strings. A test should check that "Metin2" and "DigimonMasters" create a game and that near-miss names create none.